The 256-entry bit-reverse lookup table is built separately, in an anonymous namespace, in more than one source file. It should exist as one copy for the whole library, so the row transform and the portable kernels share the same table and there are no duplicate definitions.

At present this file defines its own kReversed in an anonymous namespace by calling MakeBitReverseTable(). ApplyBitsReference uses it to reverse each byte and XOR it with invert_. The portable kernel source defines an identical private table for the tail bytes of ReverseBitsPortable. The two arrays are the same, yet each translation unit carries its own copy. I could keep the constexpr function and leave each file to build its own table, but that is the duplication I am trying to remove.

The header that declares MakeBitReverseTable is the natural home. An inline constexpr variable there gives a single definition across the library with no ODR trouble, and the values are still fixed at compile time. So I delete the local table and its now-empty anonymous namespace, and index kReversedBits in its place. The behaviour is unchanged, including the last_mask_ trim. Existing tests of the bit-reversal paths should pass unchanged, and comparing ApplyBitsReference against the portable kernel pins the shared table down.